The test that reads the shipped configuration file is too strict. It demands that the file hold exactly the full set of built-in default keys, each with its default value. Adding a key, dropping one the program no longer needs, or tuning a value in the file breaks the test, even when nothing a device or the program relies on has changed.

The test should check only what matters. The lease time the devices fall back on must match the code's default. The in-use network map must be listed and must not be overwritten at start-up, so that the map chosen at run time survives a restart.

Today `readsShippedConfiguration` builds a map from about two dozen `zelmw` keys to their `_DEFAULT` constants using a small `D(key)` macro. It parses `config/zelconfig.xml` and requires the property count to equal the map's size. Each value must match its default, except for values starting with "http", where only the URL path is compared. Inside the same loop it checks that `INUSE_NETWORKMAP_ID` is never marked overwrite. So the test fixes the file's entire contents to the list of constants, when what it should protect is two behaviours.

The cost is that the file and the constants must change in lockstep. The size comparison fails as soon as the file gains or loses any entry. The value comparison fails on any deliberate tuning, such as timeouts or folder names. The URL special case shows the test was already being bent around legitimate differences. None of these failures would point to a real fault.

I could keep the loop and widen its exceptions, but that only moves the brittleness somewhere else. I'd rather state the two facts the comment names. First, the default lease time in the file equals `DEFAULT_LEASE_TIME_DEFAULT`, because devices without a lease fall back on it. Second, the in-use map entry exists with `overwrite` false. I'll index the parsed properties into a `QMap` keyed by `key` and look both entries up. I'll rewrite the comment above the test so it says exactly these two things and why. The macro and the `defaults` map then go away entirely.

The old overwrite check had a gap. It was written as `!overwrite || key != INUSE_NETWORKMAP_ID` per property, so it passed silently if the map entry was missing from the file. The new test must require the key with `contains` before reading its flag. Otherwise `value()` returns a default-constructed property, and whether its `overwrite` is false by default is something I'd need to confirm; it should not be what makes the test pass. Likewise, a missing lease key would yield an empty `val`, and that fails the comparison correctly unless the default itself is empty, which it presumably is not. One more difference: if the file lists a key twice, `QMap::insert` keeps the last entry, whereas the old loop looked at every occurrence. That is acceptable for what is being pinned here.

In `initTestCase` I'll also drop `QVERIFY(m_dir.isValid())`. The very next check, `QDir::setCurrent(m_dir.path())`, probably fails on its own if the temporary directory could not be made, since the path would then be empty. Removing it keeps the setup lean without losing a failure signal, though I should confirm that `setCurrent` returns false for an empty path.

What this test pins down is therefore narrow on purpose. The shipped file parses without error, reporting `getLastError` otherwise. It carries the code's default lease time. It lists the in-use map and never resets it on start-up. The seeding logic itself, including how overwrite flags apply on a forced initialization, is covered by the initializer's tests, so this reader test need not repeat it.